The test host always fires DocumentComplete as soon as a page loads, so tests cannot run steps before completion or choose when and in what order it happens. Also, execScript notes do not say which window ran the script. Tests need both.

Right now Host::LoadPage builds the top document and, when frame is set, the inner canvas_frame document. It then calls Complete(false) for the frame and Complete(true) for the top page. A test therefore never sees the page in its loaded-but-not-completed state. It cannot check what the sinks do before completion, and it cannot complete the top page before the frame. I'll add a trailing parameter that defaults to true, so existing callers behave as before. When it is false, LoadPage skips both Complete calls and leaves them to the test. The header comment has to say this too. Having the test call Complete directly is better than a separate load path, because the building of the documents stays in one place.

Window::execScript currently notes only the language and the code. With frames, the script could run in the top window or in the frame, so I'll prefix the note with Name(). Any tests that match the old note text probably need updating. New tests should pin down three things: no completion happens when the flag is false, the test's own Complete calls work, and the note names the window.